An album's remembered article keys can come from links whose percent-decoded values hold a space or a line feed, just as the record's keys do. On the next opening, such a line is refused and the file is treated as bad. Every key the program writes should read back as it was written.

Today albumOfLine accepts an "articles" entry only if it is a string that does not fail emptyOrSpaced. So a key like "__biz=B&mid=1 &idx=1", which a walk gets by percent-decoding a link's values, is taken as "other than an article's key". The program then refuses the very line it wrote. The record's keys already allow such bytes. The album file's check should match that, and require only that each key be a non-empty string. I leave the check on "album" unchanged, since that is a link and not a decoded key. The comment above albumOfLine has to say what a key may now hold.

With the check this loose, a hand-written line could name one key many times. So writeIndex should probably skip any key the archive cannot hold, and any key already looked up for that album. That keeps each key from reading its line again. On testing: a test should write keys decoded from %20, %0A, %09 and %7F and check they read back the same. The existing case that expects "k 1" to be refused has to go, while the empty-string case stays refused.